The transport discovery tests are longer and more repetitive than they need to be. Two tests each build the same pair of hosting peers. Joining from a search result is done by calling the raw transport step by step. The "other application" host uses a bare numeric flags literal. A scoped block exists only to get a port nobody listens on anymore. The discovery port comes from a separate helper that every caller must remember to use. I want these tests to read as plainly as the session tests do, covering the same behaviour with less ceremony and less room for drift.

Right now the discovery test file has two tests that overlap almost entirely. Both call `searchSettings(somePort())`, build `ours` and `theirs`, host a "GM(DM)" session and a foreign-guid "Other" session, and then search. The first does a blank search and checks timing, the asked count and the found description. It then joins by hand: `InitializeConnection` with the last enumerated connection, `Open` with `OpenMode::Join`, `CreatePlayer`, and a `QTRY_COMPARE_WITH_TIMEOUT` on the host's created-notices list. The second does the typed-address searches, and it also opens a scoped block so that a `gone` peer hosts, records its port and is destroyed before the stale-address search.

The shared `Peer` helper is gaining small conveniences that fit this file. `port()` wraps `transport().hostPort()`. `open(desc, mode, name)` does the initialize, open and create-player sequence that `host` and `join` now both route through. `heard(type, about)` waits for a notice about one player and insists it arrived exactly once. `leave()` already exists and destroys the transport. With these, the hand-written join collapses to `joiner.open(found.first(), OpenMode::Join, "Ranger")` followed by `ours.heard(NOTICE_PLAYER_CREATED, joiner.id())`. That check is also sharper than before. The old one counted every created notice on the host. This one pins the notice to the joiner's id and to exactly one delivery.

I'll merge the two tests into one, `searchFindsThisApplicationsSessionsOnly`, and declare `ours`, `theirs`, `joiner` and `gone` together up front. Keeping two tests would mean repeating the host setup, and the typed-address half needs exactly the same two hosts. The cost is that a failure in the blank half hides the address half. I accept that, because the scenarios share state naturally and the session tests are moving the same way. The `QElapsedTimer` gets reused through `restart()` for the stale-address timing rather than declaring a second one.

The stale-address case needs care once `gone` lives for the whole test. I have to read `gone.port()` into a local before calling `gone.leave()`. `leave()` destroys the transport, and `port()` goes through it, so asking afterwards would probably touch a dead object. The search against that port must still come back empty, within 2000 ms.

`somePort()` goes away. `searchSettings()` draws the random port in 40000–60000 itself, so no caller can forget to give a search test its own discovery port. The callers are the merged test and the `ScriptedQuestions` connection test further down. The foreign host switches from the literal 8196 to `kFlags`. I should confirm `kFlags` carries whatever the literal meant. Either way, what makes that session foreign is the different application guid, and the test relies on that.

The test should still pin down the following. A blank answer asks once, within 2 s, and finds only our session, with the right port, name, guid and one current player. The found description is joinable as-is, and the host hears that joiner created exactly once. A padded " 127.0.0.1:port " answer reaches our host directly with the right address and port. The other application's port, garbage text, and a departed host's port all yield nothing, and the last fails in under 2 s.